Making fonts gets slower the more fonts exist. Every new-font request walks the whole font table to look for a match, a free slot and a cached slot, and a full table grows by only eight slots at a time, so loading something with many distinct fonts does roughly quadratic work. On top of that, a single stored object such as a picture or a file's font table can make any number of new fonts. I want lookups and table growth that stay cheap as the table fills. I also want a per-object cap on newly made fonts, with sharing existing fonts staying free. Requests past the cap should get the application font with font error 4, and the refusals should be countable.

Today `TNewFont` clamps the weight and size, then loops from 0 to `gFcnt`. In one pass it records the first slot with no name as `firstFree` and the last named slot with zero refs as `lastCached`. It returns the first slot whose size, masked style and weight are equal and whose name is equal under `SameName`. `TCachedFontCount` makes a similar full scan. When no slot is free, the table grows by exactly 8 entries through `AZSetHSzClr`, which can copy the whole handle. Both costs grow with the table, so every lookup scans it and every eighth new font copies it.

I want to keep the table as the source of truth and add three side structures next to it. The first is a hash map from a match key to the slot indices with that key. The key is the name folded to lower case for A–Z, a separator byte, and then size, masked style and weight as 16-bit fields. The other two are ordered sets of free slots and cached (zero-ref) slots. Taking the minimum index from the map's vector keeps the old "first match wins" order. The lowest free index and the highest cached index reproduce `firstFree` and `lastCached`. I prefer this to just speeding up the loop's compare, because the loop would still visit every slot. Sorting the table is not an option, because font numbers are slot indices held by callers.

The hard part is keeping the structures exact at every point where a slot's name, key fields or ref count crosses between 0 and 1. `FreeSlot` has to unindex the slot while the entry is still intact, then move it from cached to free. A found match whose refs go from 0 to 1 leaves the cached set. `TDisposeFont` puts a slot in the cached set when refs reach 0, before a possible resolve-name free. Trimming has to cut both sets at the new count. A new slot leaves the free set, and it is indexed only after it succeeds; the failure path puts it back. `TXInitFonts` swaps names between the configured and built-in slots, so both slots must be unindexed before the swap and reindexed after it. Init and finish clear everything. Still needing a look: whether the reuse of a cached slot in the middle of `TNewFont` goes through `FreeSlot`, and whether `FreeCachedFrom` does. I also need to check that the request's `style` is already within `kFontMatchMask` by the time of the lookup, since the key masks both sides and the old compare masked only the entry. Finally, `SameName` should fold case the same way `KeyOf` does.

For growth, I'll grow by half the current count, rounded up to a multiple of 8, and never by less than 8. That makes the copies amortised. Trimming still shrinks the handle down to `n`.

The limit is an RAII object in the internal header that saves and restores a global remaining count and refused count, so limits nest. Matches to existing fonts skip the limit entirely. Only a font that would be made anew while `left` is 0 is refused: the caller gets `AppFont()` with a reference taken and error bit 4 set. The count goes down only after a font has been made successfully. A negative `most` means no limit.

Tests should pin down the following. Repeated requests return the same slot regardless of name case. A disposed font is reused while it is cached, and `TCachedFontCount` tracks zero-ref named slots. Freed slots are refilled lowest first. Growing far past 8 slots and then trimming back keeps indices and matches intact. Under a limit, the refused count and the app font's ref count are right. A nested limit restores the outer one afterwards.